Several loader test fixtures repeat the same steps to bring up the simulated meter: start the simulator process with a profile, bind the port table to its pty, open a test host, and set the delay scaling. I want that setup defined once, so each fixture does not keep its own copy that can drift.

Today `WinCeTransfer::Start` does all of this inline. It first resets host, ports and sim in that order, because the host uses the port and the port table refers to the simulator's slave pty. It then creates a `SimProcess` named "meter" in the fixture's directory with the given profile and asserts that it started. Next it builds a `ScopedPortTable` on `sim->Slave()`, creates a `BslTestHost`, sets its delay dividend to 40 and asserts that `OpenPort` succeeds. Other loader tests probably repeat the same sequence.

I am moving this sequence into a shared `StartSimulatedMeter` in a new tests/loaders/SimulatedMeter.h. The helper takes the directory, the profile and the dividend, plus the three owning pointers by reference, and fills them. The dividend stays a parameter because other fixtures probably scale the waits differently. The fixture keeps what belongs only to this test: the 9600 baud rate and the software version.

The helper must keep the same reset order. Its assertions run inside a separate function, so a failure there no longer returns from `Start` itself. I should check how the call site behaves when the simulator does not start, because `Start` goes on to use `host` straight away.

The existing transfer tests are the check: they should pass unchanged.